The clipbook UI's dialog header lumps together unrelated pieces: prompt hosts, the clipbook host and qs/ss string helpers. Several other files also define their own private qs copy. Split this into focused headers so each file includes only what it uses, with no duplicated string helpers.

Right now this file includes "clipbook/ui/ClipDialogs.h" and gets everything through it. That header covers DialogPromptHost and DialogClipbookHost, and it probably also supplies the qs/ss conversions. DialogClipbookHost's askName, askYesNo and showError live in the same source file as DialogPromptHost. That file pulls in LibraryNames and MessageBoxes only for the clipbook host. InputBlocker also sits inside the ProcessLauncher source. Meanwhile, some favorites and browser files keep anonymous-namespace qs copies. A single shared QtStrings header fixes both problems better than adding yet another local copy.

For this file, I am swapping the single include for DialogClipbookHost.h and DialogPromptHost.h. I am also adding widgets/ui/QtStrings.h explicitly, because the file probably relies on qs/ss. I can't assume the new host headers re-export those helpers. Every other includer of ClipDialogs.h needs the same edit, or the build breaks once the old header is gone. Nothing changes in behaviour, so a clean build of the tests is the real check. The existing clipbook tests should still pass unchanged.